The test suite waits on helper processes, local HTTP replies, D-Bus daemons and pending preview requests. Each file picks its own timeout: some use 20000 ms, some 10000 ms, and some fall back to the default of the bare QTRY macros. On a slow or loaded CI machine this gives flaky failures that depend on which test happens to hit a short limit. Raising the limit means hunting through every file. I want one shared wait limit that every test uses, so that it can be tuned in one place and behaves the same everywhere.

In this test, the quorsite helper is started with waitForStarted(20000), and its port line is read with QTRY_VERIFY_WITH_TIMEOUT(..., 20000). The fetch helper waits on a QSignalSpy for up to 20000 ms. Cleanup kills the process and waits up to 20000 ms. The two preview checks wait for clsMyGetSubsPreview::PendingCount() to reach 0, also within 20000 ms. Other tests use 10000 for the same kind of wait, and a few use the untimed QTRY forms. None of these values was chosen for a reason specific to its site. They are guesses that drifted apart.

The root issue is that each file owns a magic number. So I am adding a small header, common/TestWait.h, with a TestSupport::kWaitMs constant. Every generous "wait until this happens" site will use it. The header sits next to TestMain.h so that each test includes it the same way. An alternative is to change only the default through QTRY's implicit timeout, but that default is too short and not configurable per project. Another is an environment-variable lookup in each file, which would duplicate the logic again. A single named constant keeps call sites readable and greppable.

Some waits are not "until it happens" waits, and they must keep their own short numbers. The proof-of-absence check, !process.waitForFinished(300), shows the answer does not arrive by itself, so it has to stay short. The waitForReadyRead(100) polling step inside the dbus condition is also unrelated to the overall limit. Only the outer bounds change. In this file every literal 20000 is an outer bound, so all of them switch. The other test files need the same treatment, including upgrading bare QTRY_COMPARE/QTRY_VERIFY where a network or timer round-trip is involved. FreedesktopNotifier is also being handed the limit as a constructor argument, which probably needs its signature looked at.

No new behaviour in this file needs a test. The existing previewPages and later preview checks still pin down that the site serves the expected content and that pending requests drain to zero. They simply now do so under the shared limit. I'll run the whole suite to confirm it compiles with the new include and still passes.